The chorus only works when a block has exactly as many channels as it was prepared for. The processor prepares it for stereo. When a one-channel buffer comes through afterwards, or a buffer with extra channels, the chorus does not handle it the way the delay, EQ and reverb already do.

The wanted behaviour:
- A mono buffer after a stereo prepare should sound exactly like the left side of a stereo buffer carrying the same signal.
- Any channels beyond the prepared count should pass through untouched.
- The real-time path must still never allocate or lock.

Today `ChorusStage` is a namespace of two free functions that take a `juce::dsp::Chorus<float>` owned by the caller. `process` sets rate, depth and mix, returns early at or below `mixThreshold` or on an empty block, and otherwise hands the whole block straight to `chorus.process`. The framework's chorus keeps per-channel state sized by the prepare spec and expects the block to match that count. A mono block after a stereo prepare, or a three-channel block, is therefore outside what it handles. Nothing in the stage knows the prepared count, so nothing can adapt.

I considered two other fixes. Re-preparing the chorus for whatever count arrives would allocate and wipe its state on the audio thread. Passing a narrower subset block does not satisfy the chorus's channel expectation. Instead I am turning `ChorusStage` into a class that owns the chorus, records `preparedChannels`, and sizes a scratch `AudioBuffer` at prepare time to prepared channels by maximum block size. `process` stays noexcept and allocation-free.
- With more channels than prepared, I clamp to the first `preparedChannels`, as the other effects do.
- With exactly the prepared count, the block goes straight through.
- With fewer, I copy each missing scratch channel from the block's last channel, so a mono input drives both sides identically. The chorus runs on the scratch, and only the block's own channels are copied back.

The scratch copy has to be done in chunks of the scratch capacity, in case a block is longer than `maximumBlockSize`. Rate, depth and mix must still be set before the skip check.

Every owner of a bare `Chorus<float>` needs updating: the processor's member and its include, `prepareToPlay`, `applyEffects`, the test chain and the timing harness. The test should render noise in 512-sample blocks with a stereo prepare. It should check bit-exact equality: a 1-channel render matches the stereo left, and a 3-channel render matches stereo on channels 0–1 and leaves channel 2 equal to the input. It should also assert that the stereo output actually differs from the input, so the comparison is meaningful.